The session index's schema has moved on from its first version, which kept each set-up field in its own column. When a library whose index was written by that first schema is opened today, its rows' set-up values do not survive the upgrade. Opening such a library should carry every row over as it stands, each set-up field in its place, without reading the session files again. Line breaks inside a field should become spaces, as they do in the file. Afterwards the index should be at the current schema version.

Today the index keeps all set-up fields of a row in one `setup` column. A first-schema index instead has one text column per field, `setup_1` up to the row's field count, and user_version 1. I still need to check what opening does on seeing version 1. Probably it discards the index or rebuilds it from the files, and either way the stored set-up values are lost. A rebuild from the files would also be slow on a large library. Since the files' stamps still match, the library has no reason to read them again, so whatever the index holds after opening is what the rows show.

I would rather upgrade in place than fall back to a rebuild. Opening an old index should add the `setup` column and fill it from the per-field columns in slot order, encoded the same way current rows store their fields. Then it drops the old columns and sets user_version to the current schema version. Each CR and each LF inside a field has to become a single space, because the files never hold a line break inside a field and the index should read back the same way. So "two\r\nlines" becomes "two  lines", with two spaces. Empty fields must keep their position. The upgrade should run in one transaction, so that a failure does not leave a half-migrated index. Dropping a column needs a fairly recent SQLite, which I should confirm the build provides.

The test builds a real library, then rewrites its index into the first schema. It gives every field a value that differs from the files, each marked by slot and path, and puts a CRLF in the third field. After reopening, it should find the same number of rows. Each row should match the original except for the migrated set-up values, and the stored version should be the current one. Because the index values differ from the files, a silent rebuild from the files would fail the test.